The simulated radio can only fault a particular block when that block is streamed, and then it refuses or ignores it on every send. Blocks written one at a time with 0xF3 cannot be faulted individually. A fault also cannot be limited to a set number of answers. Tests need to stray, refuse or silence a chosen polled block a set number of times, so they can show that stray bytes never pass for a polled block's answer and that the block gets resent.

Today RefuseStreamedBlock puts (number, fault) pairs into refusedBlocks_. Only ReceiveStreamByte reads them, and it overrides the planned fault whenever the frame's number matches, with no limit. The 0xF3 case in AnswerFrame calls FaultForReply alone. A polled block therefore can't be targeted, and a refusal can never run out, so a test can't check that a refused block is retried and then taken. I'm replacing the pairs with a BlockFault record of number, fault and remaining times. FaultOnBlock takes all three. Both paths will go through one helper, FaultForBlock. It still calls FaultForReply first, so the reply count and any planned fault advance the same way as before. It then returns the first matching entry with times above zero, decrementing that count, and falls back to the planned fault otherwise.

For 0xF3 the number is the wire block number frame_[2], so callers must convert with something like WireBlockOf. The existing stream test keeps its "always" meaning by passing a large count. I read 1000 as probably enough. A new polled test should stray after block 4 and refuse block 5 once, with an ACK placed where the pushed echo would land. The send must still finish, and blocks 4 through 8 must match the image.